The terminal UI has no test that covers being suspended and resumed by a real interactive shell with job control, the way users actually run it. It is possible today that Ctrl-Z or SIGTSTP leaves the terminal in the program's modes, that the shell does not regain its prompt, or that after `fg` the screen is not redrawn or keys stop working. I want a tmux-driven test for this. It should check that the shell's terminal modes are back while the job is stopped, that resuming redraws the full interface and accepts input, and that quitting afterwards leaves the terminal as it was at the start.

Each existing tmux test goes through the fixture's `Start`. That one function does everything: it builds a `tavro::config::Config` pointing at the fake service, saves it under the pane directory with `ASSERT_TRUE`, and runs a fixed command. The command exports the XDG and token variables and launches `sh -c 'echo $$ > pid; exec .../tavro-tui'` with stderr redirected to `err`. Nothing in the fixture can reuse the environment setup while running a different command in the pane, so there is no way to put an interactive shell in front of the program.

To test suspend and resume honestly, the program has to be a job of a job-control shell. Sending SIGTSTP to a process whose parent is the pane's `sh -c` proves nothing about how a user's shell takes the terminal back. So I'll split `Start` into two pieces. `Setup(signed_in)` writes the config and returns the shell lines. `Program(flags)` builds the pid-recording command line. `Start` stays as `Run(Setup(...), Program(...) + " 2> err")`, so every current test behaves the same. Because `Setup` now returns a value, `ASSERT_TRUE` can't stay: gtest's fatal assertions only work in void functions. It becomes `EXPECT_TRUE`, which still fails the test if saving fails.

In the new test the pane runs `bash --norc --noprofile -i`, which gives job control without any user rc files. I'll write a small `tui.sh` that records its pid and then execs the binary. The shell runs it via `sh tui.sh`, and because of the exec the stopped process is the shell's direct child. The typed line records `stty -a` before the run into `m1` and after it into `m2`. The second write goes through a temp file and an `mv`, so `WaitForFile("m2")` only fires once the content is complete. Once "Fix the login" is on screen, I kill the pid with SIGTSTP. The shell should go on to the `stty` after the job, and that only happens if the job really stopped.

Comparing `stty -a` output raw would be fragile. The rows and columns fields may shift between snapshots, and they aren't modes anyway. A `Modes` helper will strip the `rows ` and `columns ` fields up to the next `;`, then the snapshots are compared. While the job is stopped, `m2` must equal `m1`, which shows the program put the shell's modes back before stopping. The screen also has to lose the "Tavro ·" header, meaning the alternate screen was left.

After `fg`, the test has to see the full header "Tavro · Acme · Ada" and the task row again, which shows a complete redraw rather than a blank or partial screen. Pressing Tab must bring up "Alpha", showing that raw input and the key handling were re-established after SIGCONT. Then `q` quits. One last `stty` snapshot into `m3` must match `m1`, so a resume followed by a normal exit still restores everything.

There are a few edge cases. `Pid()` parses `"0" + file`, so a missing pid file reads as 0, and the `ASSERT_GT` guards against signalling process group 0. Timing depends on `WaitForScreen` and `WaitForFile` rather than sleeps. I also need `tests/support/files.h` for `WriteFile`. The program's own SIGTSTP and SIGCONT handling may need fixes if this test exposes gaps, and that still needs a look.